When the image picker checks whether the camera is available, it calls the camera source's blocking device listing. On the system source that can stall the main thread for seconds, because the Camera portal may be waiting for the user. These checks should answer at once from what is already known. When nothing is known yet, they should give a cheap, reasonable guess.

The picker's isSourceTypeAvailable and isCameraDeviceAvailable call devices() on the current source. For SystemCameraSource that means a full listing across its sub-sources, and the portal may block on a user prompt. The base CameraSource is gaining two non-waiting checks: knownDevices(), which returns an optional of the last listing, and mayHaveCameras(), which is a cheap guess. SystemCameraSource has to override both. For knownDevices I reuse the existing listing_ worker through its known() call. Re-listing after the portal refused would only prompt another refusal, so when accessRefused() holds I return an empty list, which is a definite "no camera".

For mayHaveCameras, a refusal again means false. Otherwise the answer is true if any entry in sources_ says it may have cameras, so the PipeWire source's probe for a bus or socket decides. I don't re-list here, and I don't ask the portal anything. A test should pin four cases: a refused source reports no devices and no cameras; before the first listing knownDevices returns no value and the picker falls back to the guess; with no sub-source reporting a possible camera the answer is false; and the guess still offers the rear camera.